Code that waits for something while the event loop keeps running has no simple wait it can cut short. It can only sit out its deadline or be dropped when every wait is abandoned. I want a wait object with a deadline that another piece of code can wake early or cancel for good. It should report whether it was woken, cancelled or timed out, and still honour abandonment.

Today the file keeps a generation counter, g_generation, and a list of running QEventLoops, g_running. AbandonWaits bumps the counter and quits every loop in the list. No per-wait handle lets a caller wake or cancel one wait.

I'll give EventWait three members: wait, wake and cancel. wait runs a nested QEventLoop with the given flags, after a single-shot precise timer set to the remaining deadline. That time is rounded up to whole milliseconds so the wait doesn't return a hair early and loop again. It is also clamped so it fits an int. The loop goes into g_running so AbandonWaits still reaches it. wait notes the generation first, and a change afterwards marks the wait cancelled, which then sticks. wake and cancel set a flag and quit the loop if one is running.

If wake or cancel comes before wait, wait returns at once without a loop. A wake is used up by one wait. A loop that quits for any other reason before the deadline reports Woken, so callers must recheck their condition. The header needs the End enum and the members, including m_deadline and m_loop. Tests should cover wake and cancel both before and during a wait, AbandonWaits during a wait, expiry, and that a wake is used only once.